Taking a serial port can stall or go wrong because of what sits in the lock directory. The lock file is read without checking what it is, so a FIFO under the lock name can hang the program and a symbolic link gets followed. The temporary file is written under a name made from the process number, on top of anything already there. I want a lock file that is not a plain file to be left alone, and the device to be reported as locked together with the reason. The temporary file should always be newly created.

Today `HolderIn` reads the lock file through `ReadSmallFile`, which opens the path with an `ifstream` and reads up to 64 bytes. Nothing checks what the path is. If it is a FIFO, the open blocks until a writer shows up, and the whole lock attempt hangs with it. If it is a symbolic link, the read follows the link and parses whatever the target holds. `Release` uses the same reader to decide whether the lock file is ours before unlinking it. On the writing side, `TakeLockFile` builds its temporary name as `LTMP.` plus `getpid()`, and `WriteWhole` opens it with `O_CREAT | O_TRUNC` but no exclusive flag. So anything already under that name is truncated and written through, including a leftover from an earlier process that had the same number.

I am moving both jobs onto shared helpers that other parts of the program are picking up as well. The profile loader moves to the regular-file reader, and the bridge's symlink placement moves to a "new name beside" helper in place of its own pid-based temporary. For the lock file, `ReadRegularFile(path, limit)` gives back the bytes plus a problem text that is empty when the path is a plain file that could be read. `WriteNewFileBeside(lockFile, text, 0644)` gives back the path of a newly created file next to the target, or nothing when it cannot create one. Patching `ReadSmallFile` and `WriteWhole` in place would only duplicate what those helpers already have to get right.

The key decision is what a lock file that is not a plain file means. I treat it as held. `HolderIn` returns a `LockHolder` with pid 0, no program name and a description saying "the lock file … " followed by the problem. In `TakeLockFile`, the check `holder->pid != getpid()` is then true, so `m_holder` is set, the temporary is unlinked and `Take` fails. It neither reads through the odd file nor renames over it. That keeps the device locked until a person looks, which I prefer to quietly replacing something we do not understand. Because `LockHolder` gains a third member, the existing return gets an empty third field. Every other place that builds a `LockHolder`, or turns `m_holder` into a message, still needs a look so the new reason actually reaches the user instead of showing pid 0.

In `Release`, I only use the `.bytes` of the read. When the file is not plain, the bytes are probably empty, so `ParseLockFile` gives no pid and we do not unlink. That is the behaviour I want. The 64-byte cap becomes a named constant, `kLockFileBytesMax`, and both readers use it. What `ReadRegularFile` does with a file longer than the limit needs checking: it probably truncates, and a cut-off pid should not parse as a different live process.

The "no lock directory" fallback stays the same. If the temporary cannot be created, `TakeLockFile` still returns true and the `flock()` alone guards the device. The rename over a stale file whose owner is gone is also unchanged, as is the final unlink of the temporary.

Tests should cover the following:
- A FIFO at the lock path must not block, and `Take` must fail with a holder whose description names the lock file.
- A symbolic link at the lock path must not be followed or replaced.
- A file already sitting where the old `LTMP.<pid>` name would be must come through untouched.
- A normal lock file with a live foreign pid still blocks.
- A stale one is still taken over.
- `Release` removes our own plain lock file but leaves a non-plain one in place.